Saving a plan's lines to a .bdc complement file should work for any coordinate a damaged header can produce. Values near ±1e300 must be written in full and read back exactly. Values that round to zero at the file's precision, such as -0.00001, must read back as plain zero, not negative zero. Today such extremes are probably not handled reliably.

TComplementoBDT::Gravar writes line coordinates as fixed-point text, which keeps UTM-sized values like 7465001.3333 at full precision; the existing test checks that. A fixed-point double near 1e300 needs hundreds of digits. If Gravar formats into a fixed-size buffer, which I still need to check, such values would be cut off or overflow. A damaged header can put lines anywhere, so the writer should size its output to what the value needs, or format straight into the stream, rather than assume a bound. I want to keep fixed-point and not switch to exponent notation, so ordinary coordinates stay readable and the file format does not change.

The second edge is sign. -0.00001 rounds to zero at this precision and would print as "-0.0000…", which Ler parses as -0.0. That value compares equal to 0 but carries a sign bit. I should normalize it so a rounded zero is written unsigned. The test should round-trip 1e300, -1.5e299, -1e300 and 7465001.3333 exactly, turn -0.00001 and 2.5e-5 into 0, and assert with std::signbit that the zero is positive.